Two things in the ledger master data get in the way. When a choice list for accounts, cost centres or cost objects is opened from a screen that already holds a number, the list does not start on that entry, so the user has to search for it again. In the tax key screen, just leaving a rate field without changing it, for example 19 shown as "19,00" or an empty second rate, counts as an edit, so Cancel asks "Änderungen speichern?" for nothing. The list should open on the current entry when there is one, and an unchanged rate should leave the key untouched.

The choice dialog is driven by LedgerChoice, which opens its table and leaves the cursor wherever the open puts it. The caller's current number is never used. I want the choice to be able to stand on a given number before the dialog is shown, so that TSelKst and its siblings open with that row current. I'll add positionOn on LedgerChoice. It looks the number up in KTONR, moves there and returns true if it finds it. If it finds nothing, it returns false and leaves the cursor alone. That covers an empty preset, "0", a number that does not exist such as "999999", and text like "abc". Leaving the cursor alone matters more than jumping to a near match, because a wrong preselection that Enter then accepts would be worse than none.

On the tax side, leaving a rate editor puts the key into edit and writes the typed text back, whatever it is. The stored value is a float, and the typed text comes in many forms: "19,00", "19", "19,0", and for a zero rate "0,00" or an empty field. A plain string comparison would treat all of these as changes. So the check in leaveRate should parse the text with the decimal comma, read empty as zero, and compare the result with the field's float. Only a different value should call edit and set the field. The dataset then stays in Browse, and cancel has nothing to ask.

The tests should pin both parts down. For positionOn: a hit lands on "4910", and each miss keeps the row that was current before. For the rate: after each unchanged variant the state is Browse and cancel asks no question. A real change to "50" still goes into Edit, asks exactly "Änderungen speichern?", and after No the rate is back at 0. The screen tests should confirm that the dialog opens on the preset row.